Reading a stored secret from the Secret Service keyring sometimes fails with "the keyring item is locked" even though the keyring is in fact unlocked. Loading should consult the keyring daemon itself, and should report "locked" only when the item truly cannot be read.

Today doLoad takes the first item the search returns and checks secret_item_get_locked before anything else. That reads the item's cached "Locked" property, which can lag behind the daemon, for example when the collection was unlocked after the proxy was created. So we refuse an item we could actually read. The search only loads secrets for items that are unlocked at that moment, so a missing value does not by itself mean the item is locked. I'll drop the up-front locked check. When secret_item_get_secret returns null, I'll call secret_item_load_secret_sync with the session's cancellable, and map any GError through toKeyringError.

Only if there is still no value will I use the cached locked flag, to choose between a Locked error and the existing "no readable value" Failed error. I'm not relying on the stale property to make the decision any more.

Tests should run against a real session bus, such as the new integration suite run through scripts/with-keyring. They should pin down two things: a value saved to the keyring can be loaded again, and loading a missing account still succeeds with nullopt.